On a digit-game page, a Number search whose field holds no digits, such as "abc" or an empty field, is not refused with a clear message. The CLI test's comment suggests it is taken for 000. It should be refused the way a bad date already is, with a message explaining the expected format, so users are not misled by results for a number they never entered.

Today ApplyDigitOperation already refuses a Date search without a usable date by returning kNoDateEntered. The page then shows that message and stays put. A Number search has no matching guard, so a field with no digits probably parses to zero and the search runs as if 000 had been typed. I'll add a sibling message constant, kNoNumberEntered, worded like the date one ("No Number Entered or / Invalid Number Format / (digits only, for example 123)"). I'll also update the function's header comment so it says a Number search with no digit is refused. Reusing the existing refusal path keeps the GUI and CLI behaviour the same for both kinds of bad input.

The edge cases are an empty field and letters only. Tests should pin both of these for the page: the exact message appears, the active page stays, there are no result lines, and Apply stays enabled. For the CLI, "run 3 number --input abc" should exit with status 1, print nothing to standard output, and show the message. The implementation in the source file still needs the check before the search runs.